The identity of a proposal (its folder, input file name and supplier identity) is passed around as loose values, and each caller rebuilds them separately for saving, exporting and price recording. I want one shared way to name a proposal across the window, the CLI and the core code, so the callers stay consistent.

Right now recordSavedProposal takes a SaveTarget, and SaveTarget comes from save.h. That means the price-memory header has to include the save machinery just to name the proposal whose prices it records. In the same way, cmdFill builds `{dir, proposalName, identity}` twice with braces, and TTCotavia2 holds folder_, fileName_ and identity_ and wraps them in target() on demand. I am moving to a single ProposalRef that carries the folder, inputFileName and identity. It also knows its input and response paths. All of these take that ref. Inside recordSavedProposal only inputFileName is read, for priceSourceOf, so the body hardly changes.

The header now includes proposal_ref.h instead of save.h. Any file that relied on that include for SaveLock or the save functions, such as price_export.cpp, has to include save.h directly. The default openBook argument stays. A test should check that the recorded price source still names the input file, and that a failure in the book still returns the Portuguese warning rather than throwing.